When a print falls back to a PDF in the RPT folder, the file is named after the internal form (for example "frmPurchase_…", "FrmMain_…"). Shop staff cannot tell what these files are. Name each saved PDF after what was printed, such as "매입등록" or "영수증", so staff can find it.

Today the fallback PDF name starts with the form name passed to the printer, so a purchase print without a printer lands at RPT/frmPurchase_<stamp>.pdf. In the grid test a spread whose title is "판매현황" lands at RPT/FrmMain_….pdf. The form name is an internal identifier and means nothing to the person looking through RPT afterwards. The title is already passed along with the form name, and receipts will carry a document name ("영수증"), so the file name should come from that title or document name, keeping the timestamp suffix. The form name still has other uses. I think it should stay a parameter rather than be dropped, though its callers still need a look.

In this purchase window test, F8 with no printer should still show the "저장했습니다" message. The assertion should now expect the path to start with RPT/매입등록_ instead of RPT/frmPurchase_. That pins down that the purchase caption, not the form name, names the file. The receipt and grid tests need the same update, to 영수증_ and 판매현황_.